The host text escaping (`printable`) and the metrics label table each check malformed UTF-8 on their own, so the two can drift apart. Both should reject broken UTF-8 the same way, through one recogniser, so no malformed form slips through one path while the other catches it.

Right now the HostText test pins four malformed UTF-8 forms through `printable`: a lone CSI byte, a truncated sequence, an overlong slash (`\xc0\xaf`) and a surrogate (`\xed\xa0\x80`), each expected as byte-by-byte hex escapes. The metrics label table probably checks the same malformed forms on its own. I'm making one UTF-8 recogniser that both `printable` and the label validation use. Once that's done, testing overlong and surrogate cases in both places only duplicates coverage. I'll leave the full catalogue of malformed forms in the label table's tests and drop the overlong and surrogate rows here.

This test still has to show what belongs only to `printable`: how rejected bytes are turned into escapes. A lone `\x9b` followed by "2J" must come out as `\\x9b2J`, and a cut sequence `\xe2\x82` must escape each byte. The valid UTF-8, C1 CSI and control character rows stay as they are. I'll update the comment to say where the other forms are covered now. I still need to check that the label table's cases really include the overlong and surrogate inputs.